Exporting a set as BDF always writes a descent of 0, so every glyph sits as if it had no descenders and fonts come out misaligned. The export should take the descent from the set's baseline guide. When there is no usable guide, it should let the user enter the descent in the save dialog.

Today ExportSetBdfCommand calls SetToBdf without a descent, so the default of 0 applies: ascent equals the full height and letters like g or p lose their proper baseline. The set already can carry a baseline guide (a 0-based row, kept through View -> "Guides…"), so I'll derive the descent from it. I'm putting that in a small pure helper next to SetToBdf, BaselineDescent, declared in this header. It returns height - (row + 1), and nothing when there is no guide or the row lies outside 0..height-1. The out-of-range case matters because the set's height may have changed since the guide was placed.

The command becomes a wrapper around an ExportSetBdfWithBaseline that takes the row. When the helper yields nothing, I ask for the descent through a number field in the save dialog instead of a separate prompt. It defaults to 0 and the answer is clamped to 0..height. Tests should pin down row 0 giving height-1, the last row giving 0, and negative, height-or-more and absent rows giving nothing.